The zone panel and its sibling device panels hard-code their fixed UI strings inline: emoji prefixes, example placeholders, the "Devices" card title, "Loading...", and the "... +N" overflow marker. Each file also converts between std::string and QString in its own way, and several files carry their own copy of a "JSON string or empty" helper. The same warning prefix appears in more than one place. All fixed texts should live in one shared place, and UTF-8 conversion should go through one path, so that strings stay consistent and can be reviewed or changed once. What users see must not change.

Today the zone panel builds its labels from a mix of sources. Some go through a `fixedText(...)` call on a narrow literal, such as the "Ex: Salon" and WebSocket URL placeholders, the "⚠️ " prefix and the device-kind emoji. Others are `QStringLiteral` ("Devices", "Loading...", "... +"). Values from the model go through `QString::fromStdString`, and edited text goes back through `text.toStdString()`. A file-local `textOf` turns a JSON value into its string, or into an empty QString when the value is not a string. The light presets panel has an identical `textOf`, and the standard device panel and the video panel follow the same pattern. The problem is not one wrong output. The fixed texts and the UTF-8 boundary are spread out and duplicated, so they can drift apart.

I want one catalogue of fixed, non-translated texts that every panel references by name, and one pair of conversion helpers used for every crossing between std::string and QString. That way each emoji literal and its encoding is defined once. It also lets the navigation, playback and icon-suggestion tables in the other panels hold references instead of raw literals. I keep `t(...)` for translated keys such as "errors.title" and the device-kind labels. Only the strings that were never translated move. Leaving `fixedText` in place and just adding constants would still leave two conversion styles side by side, so I replace its uses here too.

In this panel, every placeholder, the card title, the loading label, the warning prefix on both the load-error text and the issues title, and the overflow prefix now come from the shared texts via the common converter. Both `textOf` calls become the shared helper that extracts JSON strings. The edit handlers for roomName and wsUrl use the shared back-conversion. `issueLineHtml` keeps escaping the path and the message with `toHtmlEscaped`. Only the conversion call changes, so the bold-path markup stays the same.

There are some edge cases to hold. The old prefix was "⚠️ " with a trailing space, and the old overflow text was "... +". The shared constants must keep that spacing exactly, or the titles will run together. The shared JSON-string helper has to keep `textOf`'s behaviour of returning an empty string for null, numbers and missing members, and that still needs a check. For the device summary, a list key that is present but not an array must still count as 0. The text stays emoji, space, count, space, then the lower-cased label. The issues title keeps its " (n)" suffix, and only the first `shownIssues` lines are shown.

This file now includes the fixed-texts, utf8 and roles headers. `applyRoles` was probably reachable only by transitive include before, so I make that include explicit. The sibling panels need the same includes and the same removal of their local `textOf`. Any trait structs that hold placeholder or section-title pointers need to keep working with the new converter. Once no caller uses `fixedText`, it can probably be retired, but I want to check other users first.

A test should pin down the visible strings. That covers the room-name and URL placeholders, the "Devices" title, the loading text, the load-error text with its warning prefix, an issues title such as the prefix plus translated title plus " (6)", and the "... +1" overflow once there are more than five issues. It should also check that a non-ASCII room name survives both directions, from the document into the field and from a textEdited event back into the workspace, and that a non-string roomName shows as empty.